Unit identification is tangled up with the configuration window's state. Identifying a unit today also writes serial-number labels, the data channel selection and channel enablement into a ConfigurationState, and it decides page switches, focus and hidden controls. That forces the command-line tool to build a window state it has no use for, just to find out what unit is attached. Identification should only talk to the unit and report what it found. The window should still show the serial number of a central unit whose data channel could not be read, and it should show it before the failure message appears.

Right now IdentifyUnit takes a ConfigurationState and does a lot of window work as it goes. It stores delegateSerialText or centralSerialText. On older central units it clears channelEnabled. On newer ones it calls SelectChannelQuietly, sets UnitDataChannel and turns channelEnabled on. It ends by calling OpenPage, which decides a PageSwitch, hides controls in RestrictedMode and changes activePage. Fail calls state.NotifyChanged() before asking the host with kNoOrUnknownTarget, so that the window redraws before the modal message. The command-line Configure has to make a ConfigurationState with RestrictedMode off and then overwrite activePage itself. Both show that the sequence is carrying UI work it should not own.

I want IdentifyUnit(link, comPort, beforeMessage) to do nothing but the serial exchange and return an IdentifyResult. The page and focus decisions move out of this file, along with PageSwitch, FocusChange and the state header include. The tests suggest they go to a pages object whose Identify returns the unit result plus the page switch. I could keep a state pointer that is null for the CLI, but that still couples the sequence to the window's types. Dropping the state entirely is cleaner.

The hard part is ordering. One failure happens after the serial number has been decoded: a central unit at or above kDataChannelMinimumVersion whose channel reply is missing or has data[1] above 1. The window used to show the central serial label before message 401 because the state had already been written when NotifyChanged fired. To keep that, Fail takes an optional BeforeMessage<IdentifyResult> callback. It calls the callback with the partial result just before Ask, and the caller can apply the serial text at that point. The callback defaults to empty, so the CLI passes nothing. Two other paths reach Fail: an undecodable reply and an unknown unit type. For an undecodable reply the callback sees unitType -1 and an empty serialText, and I'll note that in the header comment on the field. Without a callback, the failure path does nothing beyond setting the Failed outcome, the Ask and the RTS drop, which I leave as they are.

Other code has to follow. Configure loses its ConfigurationState and works out a FirmwareKind from the outcome. SetSerial builds a request from o.serial or the proposed next number instead of filling window controls. StoreDataChannel no longer takes state. The UI side needs a wrapper that applies the result the same way the old code did: the serial label per unit type, channel selection and enablement, OpenPage, and the serial label inside the callback. I still need to find every other caller of IdentifyUnit and update it.

The tests should pin down the observable window behaviour through the new wrapper. A delegate run switches to the Delegate page with Clear focus and hides the controls in restricted mode. A second run only refreshes the label. A central unit gets its channel selected without it being written back. A channel-read failure has the central serial text set by the time message 401 is asked. The line sequence log should be unchanged.